When the editor crashes or is killed, every unsaved change in open documents is lost, and nothing is offered on the next start. Modified documents should be kept in a journal in the user's state folder while the program runs. After a run that ended without closing its documents, the next start should offer to restore those changes or discard them.

The application forms object creates the windows and owns the long-lived services they share. Today that means the registry store for the parsers' per-user settings. Nothing owns a recovery journal, and the editor main form is never given one, so the document tabs have nowhere to write modified text. I want one journal object whose lifetime matches the application. So it becomes a unique_ptr member next to m_registry, built in the constructor. The folder comes from TRecoveryJournal::DefaultFolder, which is fed XDG_STATE_HOME and QDir::homePath. That way the XDG fallback logic stays in core and can be tested without Qt.

In CreateAll I pass the raw pointer to the editor main form right after it receives the parser repository, through a new SetRecoveryJournal. The form's own header says null means no journals, as in tests. So the form, the document tabs and the journalling timer all have to handle a missing journal. The destructor order still needs a look: the journal must outlive the forms that hold its pointer. A test should check that DefaultFolder prefers a non-empty XDG_STATE_HOME and falls back under the home path when it is empty.